The drive-table service A pass clears its work flag and does nothing else, so drives are never walked with a background media verify. Tabled drives should get periodic background verifies, one batch at a time. Power management's verify should be honoured, and busy or special controller states should be respected.

This header is where the raid engine's rebuild and parity-check entry points live, so the drive-side background verify belongs with them. The enclosure code needs three things from it. It needs a way to issue a VERIFY(10) of a range of blocks on a drive, reporting 255 when issued and 16 when not. It also needs to count each issued verify, and to read how many are still in flight. The new pass runs from DriveTableServiceA. It skips entirely while any verify is outstanding, so the in-flight count has to be the gate, rather than a per-drive flag.

The real engine work is not built yet. The stub returns STATUS_RETRY and reports zero outstanding, so the pass can never increment the count and becomes a safe no-op on this board. Other changes go with it: the APM accessors, bLoopIdToAlpa, and the extra fAtHead argument to bQueuePhaseDriveCommand, which probably lets a verify queue at the tail. A test should pin that nothing is counted when the issue is refused, and that array members are skipped while APM's verify runs.